The cover window can show, and Delete can act on, what an earlier track left behind. Say a lookup ends early because the new track lacks artist or album, or because no track is selected yet. CoverSource and the shown file then still describe the previous track, so Delete may remove that track's cover file or tag picture. The status line can also keep an old caption. A finished download or the front/back buttons can also update the picture without recording it as the current track's cover. The window and Delete should always reflect only the track that plays now.

In this file, when a download finishes for a file other than TrackFile, it starts a new search with StartDownloadThread(CurrentFile, ...), and CurrentFile may be empty or the kNoFileSelected placeholder. ShowResult hands the found path straight to formCover->ShowPicture. That bypasses any record of which track the picture belongs to and which source it came from. On the other side, Delete switches on the global CoverSource and the form's FShownCoverFile, and both can outlive the track they were set for. My fix keeps a single shown-cover record, holding track, file and source. Every path that changes the picture replaces that record whole. Delete then acts only through ShownForCurrentTrack, which returns nothing once the track has moved on. So ShowResult calls ShowCover(path, CoverSource), and Finish starts a new search only when IsTrackPath(CurrentFile) holds. The lookup module, the form's front/back clicks and ShowDefaultPicture switch to the record as well.

RunGrabbers also deserves a fix while I'm here. It walks Grabbers by index and re-takes GrabbersLock for each slot. If the settings dialog reorders the list mid-search, a site can be skipped or asked twice. I'd rather take a snapshot of the enabled, non-null grabbers once under the lock and then iterate it without the lock. Holding the lock across GetCover would block the dialog during network calls, so the snapshot is better. The raw pointers stay valid because the grabbers live until quit, and quit waits for this thread. Terminated is still checked before each site.

Edge cases: an empty track path must not trigger folder.jpg lookups, because an empty dir names the current or root folder. A lookup that ends early must reset CoverSource and clear the caption. A test should play a sequence mixing a tag-cover track, an artist-only track, a no-cover track and an unsupported type. After each step it should check the shown file, the status text, and what Delete would act on.